When the program is started with --help, or started without a graphical desktop, the help text and the refusal message always come out in English, even on a German system. They should appear in the user's own language, as the rest of the program does.

The function `read` builds a throwaway QCoreApplication, sets the name and version, and hands everything to QCommandLineParser. Its strings go through QCoreApplication::translate with the "CommandLine" context. That includes the description, the options and the refusal when there is no display. No translator is installed at this early point, though, so every lookup falls back to the English source text. The fix is to install the catalogues right after the probe application exists. I do this by calling Language::install with QLocale::system() and the translations directory next to the executable, found through applicationDirPath(). I reuse that existing helper instead of loading a QTranslator by hand here, so the lookup matches how the GUI probably finds its catalogues. This probe application is short-lived, so the translator installed on it likely needs installing again later. I should check that.

For tests, the environment has to be controlled. In the no-display test I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the English checks don't depend on the host's locale. Then I set LANG to de_DE.UTF-8 and run the built binary from VELLUMORA_APP_DIR, where the catalogues sit beside it. With --help it should exit 0 and print "Startet die Diashow sofort". Started with no arguments, it should exit 1 and say "braucht eine grafische".